The screenshot tool renders an "everything visible" image of the main window only after selecting the Option9 unit system. The layout is never captured with the other unit system (Option10) selected, so any crowding or truncation caused by that system's labels goes unreviewed. I want a second whole-window screenshot, with all groups, buttons and sample results shown, taken with Option10 selected and saved under its own name beside the existing one.

Right now, after the per-step captures, main builds one MainWindowDriver, clicks "Option9", shows every QGroupBox and the Command1/3/4/7 buttons, fills Text10–Text12 with sample figures, sets Label32–Label34 to "Canadian Dollars", and saves the result as "AllGroups". Option10 is probably the SI side of the unit choice, and its labels may differ in width, so one shot cannot show the whole layout. I could copy the block and change the option and output name, but the two copies would drift apart over time. A loop over pairs of (option button, image name) is simpler, and it keeps the "AllGroups" name so existing comparisons still find their file. The new pairing is Option10 with "AllGroupsSI".

Each pass needs a fresh MainWindowDriver so no state carries over from the first unit system. Clicking Option10 on a clean window may hide groups again or change label texts. The explicit show() calls and setText calls after the click cover that, but it is worth checking that the click does not later overwrite the Label32–34 texts. The loop binds `name`, so I rename the inner loop variables to `button` and `label` to avoid shadowing. The braced list of pairs needs <utility>. To check the result, run the tool and confirm both PNGs are written and look complete.